When the client runs a multi-step sequence such as Open, and a step after the first refuses to start by throwing, the sequence never finishes. That step starts from inside the completion of the step before it, so nothing catches the refusal. The sync caller then waits until its deadline and gets a misleading timeout. A refusal at that point should end the sequence promptly. It should complete with a negative result and carry the refusal's message, and the client should return to ready. While there, related waiting and response behaviour should get regression coverage.

Today SequenceStep walks its priority table and clears the chosen step's bit from FStepSet. It sets FCurrentStep and calls the step's member function directly. If that function throws, for example Pass deciding it cannot start, the exception leaves SequenceStep unhandled. For the first step this is fine, because the caller of Open is on the stack and sees it like any other refusal. A later step, though, is started from the completion of the previous one. At that point the exception has nowhere useful to go. FSequenceNext and FInSequence stay set, no request-done fires, and the sync wait runs until it times out.

The fix is to catch the exception around the step call and hand it to a small helper, SequenceStepRefused. The helper needs to know whether this was the first step, which I can tell from FCurrentStep being pop3StepNone before the loop changes it. In both cases it clears FSequenceNext and FStepSet so nothing else runs. If it was the first step, it clears FInSequence and rethrows, which keeps today's caller-visible behaviour. Otherwise it keeps any error message already recorded, or else takes the exception's text. It sets FStatusCode and FRequestResult to NegativeReply, resets FDoneReported, and fires request-done once with NegativeReply. I considered letting a later refusal escape and catching it further up in the completion path. But that path is shared by every reply, and the sequence is the only place that knows whether a caller is still waiting for the throw.

Edge cases: a refusal must produce exactly one done event for the sequence, not one for the step and another for the sequence. The state must also go back to ready, so the connection stays usable. I also want to be sure FErrorMessage is not overwritten if something earlier already recorded a message.

The test overrides Pass to throw a Pop3Exception with "no PASS today". The peer accepts the greeting and USER. The test checks four things: SyncOpen returns false, ErrorMessage is that text, State is pop3Ready, and the only "done" event is "done pop3Open 500". That last one probably pins NegativeReply's value as seen by users.

I'll also add coverage for nearby behaviour I rely on, without assuming any of it is broken. If Application::Terminate is called before a sync wait, SyncUser should fail with "F426 Timeout" and report pop3User 10004, and ResetTerminated should follow so later tests are unaffected. OnResponse should see raw lines before dot-unstuffing, so "..a" reaches the response handler while msgline gets ".a". A client built in a worker thread with SetMultiThreaded(true) should complete login and STAT on that thread's own loop. That needs <thread>, and the test checks "TTTT4,99" and the transcript.